Tests that need a rendered ground-truth depth view of a named emulation scene each rebuild it by hand: they create the scene, build a pinhole camera with the default horizontal FOV, and render. One test file even routes this through its own helper. The tests should instead share one library entry point, so they cannot drift apart on camera setup.

Today makeFrame builds the scene with emulation::makeScene(name, {}, nullptr), constructs a PinholeCamera via withHorizontalFov(kWidth, kHeight, kDefaultHorizontalFovDeg), and passes both to renderGroundTruth. The VGA kit tests call testing_support::renderTruth for the same job. That is two local copies of one recipe, and either could quietly pick a different FOV or scene options. I'll add emulation::renderSceneView(name, params, width, height) to the emulation library. I'm putting it there rather than promoting the testing_support helper, so that tests and anything else can reach it without depending on test support code.

The new function must reproduce exactly what makeFrame does now: a null third argument to makeScene, and the default horizontal FOV. Otherwise the noisy and clean frames shift and the existing expectations break. After the switch, renderTruth probably has no callers and can go, but that needs checking. A small test should pin renderSceneView against the explicit makeScene, camera and renderGroundTruth path for a parameterised "wall" scene.